Only ABORT TASK SET is handled properly today: waiting tasks are dropped and the response waits for tasks already with the device. CLEAR TASK SET, LOGICAL UNIT RESET and TARGET WARM RESET should give the same guarantees. They must drop tasks still waiting, hold the response until in-flight tasks have ended, and answer "function complete". The two resets must also reset the logical unit exactly once, and only after its tasks have ended, never while the device is still holding one. Without this, a reset can hit a device mid-command, or a stale response can reach the initiator after the reset.

Right now the only task-set test covers ABORT TASK SET. It sends an unordered read and then an ordered one. The ordered read waits behind the first, so only one task reaches HeldLun. The test then sends an immediate TMF and expects no answer within 300 ms while the device still holds the first task. After release it expects exactly one TaskManagementResponse, and a later ping comes back with NopIn only. The started() count of 1 shows the waiting task never reached the device. The other task-set functions (CLEAR TASK SET, LOGICAL UNIT RESET, TARGET WARM RESET) should act the same way, and the two resets should also go through Lun::Reset. Nothing checks that yet, and HeldLun::Reset is an empty override, so a test couldn't even tell whether a reset happened, let alone when.

The important ordering is that Reset must not run while HeldLun is still holding a task. If the target called Reset as soon as the TMF arrived, the device would be told to reset mid-command and the in-flight task's completion could race it. So the reset belongs after the drain, at the same point where the response is released. The target-side dispatch probably needs to route all four functions through the same drain-then-answer path. The reset functions add a Reset call on that path before the response goes out. I still need to check how the session currently picks functions, and whether LOGICAL UNIT RESET and TARGET WARM RESET are rejected today as not supported.

For the test I'd rather fold the four functions into one table-driven case than copy the body four times. Each Case carries the function code and whether a reset is expected. SCOPED_TRACE on the function code keeps failures readable. The counters are read as deltas at the start of each iteration, because the fixture's lun_ lives across the whole loop. Started is compared against the previous value plus one, and resets against the previous value plus one only for the reset functions. That also means each iteration has to leave the session clean. The ping round trip after every response confirms nothing is left over for either task, and I'll make it ASSERT the pong exists instead of dereferencing a possibly empty result.

HeldLun needs two counters under its existing mutex_. One is a plain count of Reset calls. The other counts resets that arrive while held_ is non-empty. Reading held_ inside Reset under the same lock is what makes the second counter meaningful: it shows the device was reset with a task still in hand. Accessors take the lock too. They can't be const, because the mutex isn't mutable. The abandoned counter stays atomic as before.

I'm asserting resets_while_held is zero once, after the loop, so it covers every case. ABORT TASK SET and CLEAR TASK SET should add no resets at all. That checks the reset is tied to the function and not to draining in general. I'm also adding an explicit check that the response code is kFunctionComplete. An answer that said "not supported" would otherwise still pass on opcode alone.

Edge cases: the ITT 0x91 and ping ITT 0x79 are reused across iterations, which is fine only if each exchange fully finishes before the next starts, and the pong check enforces that. cmd_sn_ on the immediate TMF is the current value and isn't advanced, as in the existing test. TARGET WARM RESET may affect more than this LUN in a real target, but with a single HeldLun the test only pins the reset count and ordering here.